While a file opens in the background, the unwrap settings, the layout buttons and the 3D window's painting tools all stay usable. A change made then would alter the layout that the open is replacing. During an open, as during an unwrap, these controls should be disabled. During a save, autosave or export they should stay as they are, because that work runs on a copy.

Today controlStates decides which settings are enabled from the layout lock and the map mode alone. The busy handling lives in MainWindow::showControlStates: when busy_ is JobKind::unwrap it disables the layout buttons and every settings widget. show3dBusy separately checks busy_ != JobKind::unwrap for the 3D panel. Only an unwrap counts as busy. An open, which replaces the layout, leaves everything enabled. Adding a third JobKind check in the window would repeat the same rule in two places. Instead I'll pass the running JobKind into controlStates, so it becomes the single rule that can be tested. There "free" means neither an unwrap nor an open is running. Settings are enabled only when the job is free and the layout is not locked. The layout buttons and painting depend on "free" alone.

The window then just applies layoutButtonsEnabled and paintingEnabled. The running parameter defaults to JobKind::none, so existing callers keep working. A test should loop over every JobKind and check that all the flags follow "free". It should also check that a locked layout keeps its settings disabled during a save while the layout buttons stay enabled. During an unwrap those buttons should be disabled.